When a sequence object is removed while parts of its tree are still playing, such as an animation step that does not wait, those parts can still notify the removed object. The removed object must get no further notifications from any part of its tree.

Today `releaseSequence` asks the root sequence for `getAllOfType(CSound4::TYPE)`, adds the root, and clears the generic notifier on each of those that points at this object. Three cases are missed. Non-sound children, such as an animation step, are skipped. Nested sequences are skipped because `walkLeaves` never visits a sequence itself. Notifiers registered for individual events are never removed at all. A tree that waits for the trash, or a non-waiting HERO WALK step, can then call back into the removed object.

I'll turn `walkLeaves` into `walk` with a flag that also visits sequences. It keeps the `walked` set so that shared or cyclic sequences are handled once. A new `forgetObserver` visits the sequence itself and every node below it, calling `removeNotifier` and clearing a matching generic notifier. `getAllAnimations` and `getAllOfType` pass false, so they behave as before. When the root is not a sequence, only its generic notifier needs clearing. The test should remove SEQ from INTRO's end while a non-waiting WALK step is still playing, and nothing should reach the freed object.